The search in the data grid drives its progress gauge with a percentage worked out inline, and the other progress gauges probably compute theirs separately. The aim is for every gauge in the program to compute its steps the same way, so the bars agree and the rounding rule lives in one place.

At present searchGrid turns the current position into a percentage inline: it divides (row + 1) * 100 by count as a double and rounds with std::nearbyint. That is the only reason this file needs <cmath>. It then pushes the value into the QProgressBar only when it differs from shownPercent, which keeps repaints down. The query area is probably gaining export and XML buttons that will need gauges too. Copying this expression into each of them invites drift in the rounding. So I would move it into one shared helper, gaugePercent in basic/GaugeSteps.h, and call that here in place of the inline formula. I would keep the shownPercent guard as it is, because that is local to how this loop drives the bar.

The helper has to keep the current result: nearbyint under the default rounding mode, so the last row gives exactly 100. The zero-count case still needs a look, because the loop never runs when count is 0 and the helper should not assume a caller like this one. A test should pin down the helper's values for the first row, a halfway row and the last row.